The functions that build an object's derived geometry (lathe, mirror, patch, smooth normals) are declared in the OpenGL object-drawing header. Code that only needs the geometry, not drawing, has to depend on the drawing layer. Derived-geometry building should be usable independently of drawing.

Today this header declares DrawObject alongside EnsureDerivedGeometry and EnsureDerivedGeometryForFrame. It includes geometry/parallel_derivation.h only so the frame-wide function can take a DerivationProgress. That drags the parallel derivation machinery into everything that draws, and anything that wants geometry built ahead of a frame has to include drawing code. I'll move both declarations and their bodies into a scene-level derived-geometry unit. This header keeps just DrawObject, which needs no include beyond its forward declarations. The drawing source will include the new header, probably because DrawObject still calls EnsureDerivedGeometry.

The behaviour must carry over unchanged. The early return when an object already has m_pDerived stays. The frame pass still returns when ShowFaces is off. It still picks only visible objects with vertices, faces not hidden and no derived geometry, and progress still defaults to nullptr. Every caller of the two functions needs its include updated, and that still needs a check. Existing tests should pass as they are, since this is a relocation.